The soak test fails on any process call that runs over the time bound, even when the overrun is a one-off stall caused by the machine rather than by the plugin. Before an over-bound call counts, it should be timed again in a replay of the same seed. It should only count if it is over the bound again, or if the replay could not produce the same samples. Without this, noisy machines give spurious failures.

Today host::process renders a block, records CPU and wall time, page faults and context switches, and hands the samples to the checker. Nothing identifies the block's audio content. To confirm an over-bound call in a replay, I need to know that the replay played the very same samples. Matching on the block number alone won't do, because a replay that diverged would be timing different work. So right after the faults and switches are recorded, and before check.block, I compute block_hash over the left and right buffers for block_frames. I keep the result in last_hash_, with a last_hash() accessor, so the soak driver can pair it with the block number and CPU seconds when it logs over-bound calls.

Hashing every block adds a small cost outside the timed section, so it does not change the timing. The hash has to cover every bit of both channels, and left and right must not be interchangeable in it. A test should check both properties, and should also check the verdict rules. A call stands if the replay is over the bound too, judged on the lesser of the two times. It also stands if the replay's hash differs or the block is missing from the replay. It falls if the replay is in bound, and a replay exactly at the bound counts as in bound.